The effect classes (the graphic equalizer, the FreeVerb wrapper, and probably others) are meant to be plain DSP code. Right now they include the engine header "hostengine.h" only to get its integer types for their signatures and members. That ties the DSP code to the engine: a unit test or benchmark cannot build an effect without pulling in the engine's headers. The effects should compile on their own with only the standard headers. The filter wrapper must keep calling them without any conversion, and behaviour and output must not change.

Today the equalizer's header includes "hostengine.h" and spells every integer but the plain ints with the engine's names. Process takes tjs_uint32 frames and channels and returns tjs_int32. SetGain and Gain take a tjs_int index. TailMs returns tjs_uint32, and kFloorInterval and FramesToFloor are tjs_uint32, as are the ChannelEqualizer member-pointer type and the EqualizeChannel template. No engine facility is used beyond those typedefs. The FreeVerb header is the same, with tjs_uint64 for QuietFrames as well. So the engine include exists only for names that mean the same as fixed-width standard types.

The plan is to drop the engine include and write uint32_t, int32_t and (for FreeVerb) uint64_t, taken from <cstdint>. The equalizer header also needs <cstddef> for size_t. I could put a small shim header of typedefs in each effect instead, but that only renames the coupling. Another option is converting at the wrapper boundary with static_casts, which would add noise to every call and hide real narrowing. The wrapper that binds effects into filters already includes the engine side, so it is the right place to state the assumption once. I'll add a static_assert there that tjs_uint32, tjs_int32, tjs_int and tjs_uint64 are exactly the <cstdint> types. That way values cross unconverted, and a platform where they differ fails to compile rather than silently converting. The contract comment in that file should switch its example signatures to the standard names. It should also say why effects use them.

Edge cases are mostly about exact type identity. ChannelEqualizer is a pointer-to-member type, and its signature must match EqualizeChannel's exactly. Both therefore change together, as do the definitions in the .cpp files. The bounds check in SetGain and Gain casts the index to an unsigned type before comparing with kBandCount. It now casts to uint32_t rather than tjs_uint, so negative indices still wrap to large values and are ignored. That keeps 0.0 for an out-of-range Gain. The wrapper detects Process and TailMs by signature, probably via type traits. If tjs_int were ever a different 32-bit type from int32_t, detection or overload matching could break. The static_assert covers exactly those four names. In the .cpp, the casts in EqualizeChannel's run loop and the frames return cast also move to the standard types.

Beyond these two effects, I still need to check the other effect headers and sources for leftover tjs_ names. Any file that received the engine types only by way of an effect header, and relied on that, now needs its own include. Callers like the TJS bindings keep passing engine types, which are identical, so nothing changes for them.

For tests, the key check is that each effect header compiles in a translation unit that never includes "hostengine.h". A standalone DSP test would pin that down. The existing processing tests should give the same output: GEQ results for several block sizes, out-of-range SetGain and Gain indices, FreeVerb returning 0 for non-stereo input, and the tail reporting. The wrapper's static_assert is checked simply by the build passing on the target platforms.